Catalogue::editedInPlace carries its own inline check that a set of cuts leaves the document well-formed, plus the position-shifting arithmetic. That logic belongs with the xml helpers, where other callers could reuse it and where it can be tested on its own, instead of sitting inside one method.

Today editedInPlace checks each cut itself. It rejects a cut that covers the root start tag's offset, and it rejects one whose bytes isWholeElement does not accept as a kEntryElement. Next it gathers a run of adjacent cuts and compares the code unit before the run with the one after it. If ']' comes before and ']' or '>' comes after, the joined text could form "]]>". The method then builds ends and deltas by hand and uses a `moved` lambda to shift positions. I'm moving the check into xml as cutsAreLocal(document, cuts, shape, elementName) so it takes the document, the shape and the element name as inputs. The shifting moves into a SpliceShift class with start and end.

The declaration comment has to keep the exact conditions. The root start tag stays untouched, each cut is one whole unprefixed element with white space allowed around it, and adjacent cuts are handled as one run. A false result only means "not provable", so it still falls back to a full reparse. Tests should cover a cut over the root, a non-element cut, and adjacent cuts with ']' before and '>' after. They should also cover cuts at the document edges, where the length check against `unit` skips the "]]>" test.